Reading a setting by key, and checking whether a document lacks any defaults, both do more work than they need to. Every key is first cut into all of its parts and only then looked up, even when its very first part already names nothing. The defaults check also looks up the same section again for each default key, although keys in a row usually share one. These paths run for every read and every defaults check, so they should do only the lookups they need. Errors for malformed keys, missing sections and missing keys must read exactly as they do now.

Right now `requireNode` splits the key with `splitKeyReusing` into a thread_local `Key`: the section name plus a vector of path strings, each kept as its own buffer. It then calls `requireSection` and `xmlstore::findPath` over the whole path. `lacksDefaults` does the same with a local `Key`, and for each default entry it calls `doc.section(typed.first, parsed.section)` before walking the path. Warm reads allocate nothing, but every component is copied before any lookup. A key whose section or first child is missing still gets fully split. The defaults loop also repeats the section lookup even when the previous key named the same section.

I want to walk the key instead, cutting one component at a time into a single reused string and looking it up right away. The first component goes through a caller-supplied section finder, and each later one goes through `node->find`, comparing against `not_found()`. The walk stops at the first miss. Taking the section finder as a parameter lets `requireNode` pass a plain `doc.section(type, name)` while `lacksDefaults` passes one that remembers the last section name it resolved. I could keep `Key` and just memoise the section in the loop, but `findPath` needs the whole path split first, so the early stop would be lost. One buffer is also simpler than a vector of them.

The walk has to reject exactly what `splitKeyReusing` rejects: an empty component (a leading dot, a trailing dot, or two dots in a row) and a section name starting with '<'. Both give null, and so does a missing node. That means a null result no longer says why it failed. So on failure `requireNode` re-parses with `parseKey`, calls `requireSection`, and only then fails with "no key … in the section of type …". That keeps the three messages distinct, and it costs allocation only on the error path. I still need to confirm that `parseKey` fails on a malformed key with the same "malformed key" message as before, and that `fail` never returns, since nothing follows it.

In `lacksDefaults` the cached section is keyed by name, and the type changes between groups. I reset the name to empty at the start of each type. No key reaches the finder with an empty section name, because an empty first component is rejected first. So the first key of every type does a fresh lookup, and a section with the same name under another type is never reused by mistake. When a key is not found, the old rule still decides whether it counts: it must pass `splitKey` and `isCreatableKey` within `maxDepth`, and its value must have no NUL. A malformed default is still never counted, just as the old `continue` skipped it. A `Key` is built only for keys that are missing or malformed.

Once this is in, `splitKeyReusing` should have no callers. I need to check that nothing else uses it before deleting it. `parseKey` and `xmlstore::splitKey` still need `Key`.

Tests should pin down the three error messages from `requireNode`: a malformed key (empty component, or a section starting with '<'), a missing section, and a missing key, including one whose middle component is missing. Reads of nested keys should still return the right node. For `lacksDefaults`, I want a case with several keys in one section, where one is missing, and a case with keys alternating between sections. I also need two types that have sections with the same name but different contents, so a stale cached section would give the wrong answer. Finally, malformed, too-deep, or NUL-valued defaults must not make it report true.